Drawing a line or polygon always copies each part's points into a fresh buffer through the viewer conversion, even when that conversion would leave them unchanged. For large layers this is wasted copying. Parts that are stored as points in memory and need no conversion should be drawable directly from storage.

Today drawing a part goes through GetPartPoints, which fills a vector with converted points. The layer can convert through ConvertToViewer or ConvertPointsToViewer, but it has no way to say in advance that conversion would be the identity. The shape cannot hand out stored points without that answer. So I am giving the layer a predicate that PartPointsInPlace can consult. It is false when a viewer has a nonzero rotation angle. It is true when there is no viewer, or when either the layer's Units or the viewer's units are not defined. Otherwise it is true only when the viewer has no projection and both unit factors are exactly 1.

I am asking the layer rather than guessing inside the shape because the layer knows the viewer, its projection and the units. Comparing the factors as doubles with == is strict on purpose: a factor that is merely close to 1 must not skip conversion. The undefined-units branch should mirror what ConvertToViewer does in that case, and I still need to confirm that. I also need to check whether ConvertToViewer does anything beyond rotation, projection and unit scaling, since that would make this test unsound. Tests should cover rotation alone forcing false, a projection forcing false, a non-unit factor forcing false, and no viewer returning true. They should also check that PartPointsInPlace returns null whenever this predicate is false.